The LZFSE decoder source no longer matches the project's formatting rules. Several things need to change. The `Op` enum packs most of its values onto one line. The LZVN opcode table builder puts `if`/`else if` bodies on the same line as their conditions. The `case` labels in the switches inside `Decoder::run` and `decodeLZVN` are indented one level deeper than their `switch`. We want the file to match the formatter's output exactly, with no change at all in behaviour, so that the format check passes and later real edits to this file produce clean, reviewable changes.

This is a formatting-only pass, and the same style is being applied across the project. The file has three kinds of drift. The `Op` enum lists `smallDist` through `nop` on one line and `invalid` on its own line, which is inconsistent. In the constexpr lambda that builds `lzvnOpcodes`, every branch of the `if`/`else if` chain keeps its assignment to `op` on the same line as the condition. In `Decoder::run` and `decodeLZVN`, the `case` labels sit one indent level deeper than the `switch` keyword. The formatter wants them aligned with the `switch`.

My approach is to make the file match what the formatter produces rather than hand-tune it. For the enum, that means one enumerator per line. For the opcode chain, each assignment moves onto its own line under its condition, with no braces added. The ordering of the tests must not change: the `0x06` end-of-stream check comes first, then the nops, then the literal and match ranges, then `mediumDist`, then the invalid ranges, then the `(b & 7)` checks. That order decides which opcode class wins where the tests overlap. For example, `0xF6` has low bits 6, but the earlier `b >= 0xF1` test classifies it as `smallMatch`. So I only rewrap lines and never reorder them.

In the switches I outdent the `case` labels and their bodies by one level. I also keep the short single-line cases such as `case uncompressedMagic: decodeUncompressed(); break;` and `case Op::nop: ++ip; continue;` as they are, since the formatter allows short case labels on one line. The `fail` call in the end-of-stream case has a ternary argument, and I split it onto its own line under the `if (avail != 8)`. The message texts stay byte-for-byte identical, because tests may match on them.

Two places need care. The `mediumDist` case uses braces to scope the local `w`, and that block has to survive intact with its closing brace aligned with the other labels. The `nop` case's `continue` must still continue the outer decode loop. Since only whitespace moves, control flow cannot change. I should still rebuild to confirm the constexpr table compiles the same way and that no statement ended up bound to a different `if`. That is the real risk when an unbraced `else if` chain is split across lines.

Other files get the same treatment in this pass. That covers comment alignment on the decoder's member fields, the UTF-8 length checks, the ICU collation call, the restore-root path code, and long `EXPECT_EQ` lines in the tests. I treat those the same way: whitespace and line breaks only. Once this lands, running the formatter over the tree should produce no changes.

Nothing new needs a test. The existing LZFSE vector tests already cover the valid streams, the wrong-size rejections, and the malformed-stream kinds (`malformed`, `truncated`, `unknownMagic`, `sizeMismatch`). They should pass unchanged, which shows the opcode table and switch dispatch behave as before. A format check in the build would keep this from drifting again.